When a preflight or safety-check report blocks, the writer output and the wizard's safety output open at the top of a long report. The sysop has to scroll to find the first "ERROR:" line. The report should open with its first error in view, and tests should be able to check which line is visible.

Today run_writer_preflight and wizard_safety_check hand the whole report to set_text, and the multi-line field shows it from the top. The view interface cannot ask a field to scroll, so the app cannot move the first error into sight. I will add a pure virtual show_line(ControlId, line) to the view, with lines counted from 0. The Win32 view implements it by scrolling and putting the caret at the start of that line. In the headless view, show_line records the line as first_line on the control. set_text resets first_line to 0, because a new text starts at the top.

For tests I will add first_line_shown to the headless view. It walks to the recorded line by '\n' and returns that line up to its first '\r' or '\n'. If the line is past the end of the text it returns an empty string. The app code finds the first line that starts with "ERROR:" and calls show_line for it. If there is no error it leaves the field at the top. Tests should cover three cases: a blocked preflight shows the first error line, a passing report stays at line 0, and a later set_text scrolls back to the top.